Three faults in the automatic T-wave marks.

First, T end ignores leads whose T wave ends later than most. When only a few leads end late, the outlier fence drops them, even though their waves are tall and come back to baseline. The heart has not recovered until its last part has, so T end should be the latest such lead however few there are.

Second, on paced beats the search for the next beat can stop inside the fall of the T wave, which cuts the T wave short.

Third, a broad T wave that the beat finding reports as a beat on its falling side is taken as a real following beat. T end is then clipped at that beat's QRS.

At present `leads_t_end` gathers each qualifying lead's `lead_t_end` into a vector and returns `latest_within_fence` of it. Tukey's fence was meant to drop a lead that drifts or picks up the next P wave. In practice it also drops a genuine group of late leads when they are a minority: 16 or 2 of 64 land outside the fence. Repolarisation lasts as long as any region is recovering, and `lead_t_end` already refuses what can be seen within a lead (a low wave, one that does not return). So I will take the plain maximum over the leads that reach `lead_t_share` of the largest. A lead with no end returns 0, and `std::max` ignores it, which matches the old skip of ends at or below 0. `latest_within_fence` stays for the QRS edges. Its comment should now speak of a small lead whose edge is lost in a slow neighbouring wave, not of T-wave drift.

`next_beat_row` waits for `settled_rows` at rest below `quiet_velocity`, then walks forward while velocity stays below that same threshold. For a paced beat, `spike_before_qrs` rebuilds the `Qrs` through `qrs_at` from the slow wave's own fastest velocity. The quiet threshold then becomes tiny, and a T wave's fall easily exceeds it, so the next beat is declared in the middle of the T wave.

Raising `quiet_velocity` is not an option, because it also sets where the paced QRS ends, and `moving_velocity` is deliberately lowered to it there. Instead I will add a separate `next_beat_velocity` to `Qrs`. `qrs_at` will set it equal to the quiet velocity, and `spike_before_qrs` will carry it over from the `Qrs` it had before the rebuild. That earlier value is probably the one taken with the spike counted. The next paced beat starts with a spike that fast, so it remains a fair trigger. The rest detection itself keeps using `quiet_velocity`.

In `find_t_wave`, a found beat bounds the T wave when `peak_before(onset)` returns a wave reaching `t_share_before_found_beat` of the T peak's RMS. If the beat was found on the fall of a broad T wave, that "earlier" peak is the T wave itself. The T end is then clipped at a QRS onset that sits on the T wave's own slope.

I will also require that the signal RMS dips below a share of the earlier peak somewhere from that peak to the onset. A new constant, `wave_down_share` = 0.5, sets the share, and a `smallest_in` helper beside `largest_in` finds the minimum. `peak_before(onset)` returns a row inside the range, so `earlier_peak` to `onset` is a non-empty, inclusive span. A narrow T wave followed by a real beat still falls well below half before the QRS, so the existing cases should hold.

For tests, the later-lead case should now give the late end (440) for 16 and for 2 leads, while still refusing waves a fifth as high or deep. The found-beat test needs a hump 40 wide at 400 found at 480, QRS from 429, where it is still about 0.77 of its height: T end at the trapezium end, no bound. The same hump found at 500, QRS from 449, is down to about 0.47, so the beat holds. A paced case should have a small slow QRS whose T wave moves faster than the QRS's rest velocity, with the T wave found whole.

The header documentation needs the T peak and T end rules restated, and the fence note limited to QRS edges. The validation limits for LUDB T end will probably need revisiting now that the latest lead is no longer fenced out.